When a connection points at an SQLite file that does not exist, opening it quietly creates an empty database. The connection should instead fail with a message naming the missing file. Only a charge run that builds its destination table should be allowed to make the file.

Today, opening an SQLite connection on a path that is not there creates an empty file. A mistyped path or an alias pointing somewhere stale then looks like an empty database rather than an error. The database layer is changing so that opening refuses a missing file and reports "файл … не найден". Creating the file becomes an explicit opt-in, and the charge run that makes its destination table uses it. The script-session fixture here registers "Shop" pointing at shop.db but has nothing to make that file. Its tests probably rely on the old implicit creation, so they would start failing.

I could turn file creation on inside the script path, but that contradicts the rule that a script opens its database and never makes it. So the fixture itself creates an empty shop.db before any test runs, with a short comment stating that rule, and this file needs a QFile include. The "Archive" alias and its archive.db are left as they are for now; whether its tests still pass under the new rule needs a check. A separate test should confirm that a script run against a missing file fails and leaves no file behind.